The PPS driver takes the GNSS receiver entirely at its word. Every pulse steers the VCXO loop and is passed to the PPS source. Every ZDA label is handed to the system clock. A spoofed or faulty receiver can therefore drag the oscillator, step the time, or claim a leap second that should not happen. We need an optional integrity guard that checks pulses, labels and reported positions against the local oscillator and a qualified home position. It should withhold anything suspect and report its state and reasons through sysfs. A site must be able to turn the guard off and tune its thresholds with writable module parameters.

Right now timer_irq hands the pending GPS time to the worker, raises pps_event, and, unless filter_pause is set, reads the TPM4 channel-2 capture and passes it to pps_loop_capture, none of it held back by any check on the receiver. pps_process_gpzda throws away a bad date without comment. It rejects a second of 60 outside a month's last minute only inside its own leap check, so nothing outside it ever learns that the receiver misbehaved. pps_process_gpgga reads the fix quality and ignores the latitude and longitude. Nothing in the driver keeps any memory of what a trustworthy receiver looks like.

The shared header is where the new unit's interface goes. I want a state enum: off when gnss_guard is 0, then qualifying, trusted and suspect. I also want an enum of reasons: time, phase, drag, position, calendar and leap. The tunables gnss_guard, gnss_qualify, gnss_agree, gnss_radius, gnss_phase and gnss_drag become 0644 module parameters. Hooks are called from the pulse interrupt, from the handoff, from the ZDA and GGA parsers, and once per second. Status, accept and set-home calls back the sysfs attributes. pps_sysfs_create_guard is added beside pps_sysfs_create. The interrupt-side hook, pps_guard_pulse, returns a bool. A withheld pulse then just drops its pending label, and the loop only moves its reference count while the DAC holds. Making the loop itself decide would spread the policy into the loop code.

On the ZDA side the leap decision moves out of the parser's early return. The parser fills a small struct with second_60, leap_ok and month_turn and lets the guard rule on it. That is why month_days is split out of pps_leap_second_ok. Positions are passed as 1e-5 arc minutes in s64, converted from NMEA digits with no floating point, since this is kernel code. Edge cases: the capture must be read before the loop replaces the code the VCXO ran on, and it is read whenever either the guard or the loop needs it. South and west are negative. A degree count above 90 or 180 is refused, and so are minutes above 59.

pps_init must call pps_guard_init before the attributes are created. Tests should pin the sysfs count at 19 plus the guard's six files. They should also check that every parameter other than last_count and loop_mode is 0644. Further tests probably need to cover a withheld pulse leaving the DAC unchanged and carrying no label.